The share can only drive the events panel through the concrete TPluginEvents50 class. The other plugin panels (chat, member, options, dialog) are becoming reachable through abstract interfaces. The events panel should follow the same pattern, so the share can hand it events text without depending on the widget type.

Today TPluginEvents50 derives only from TLovelyPanel. The only thing the share calls on it is probably showEvents(const QString&), but the share still has to hold the concrete widget class to make that call. That ties the share to a Qt widget and makes it hard to substitute a fake in tests. The sibling panels are moving to interfaces in a shared panelinterfaces header: chat to IPluginChatPanel, member to IPluginUserPanel, options to IPluginOptionPanel, dialog to IPluginDialogPanel. I'll add the events panel to that set as IPluginEventsPanel.

The interface should declare just showEvents as pure virtual, and the class marks it override. Accessors such as eventsAddress() and memo() stay on the concrete class, because the window or tests use them, not the share. The interface must not be a QObject, since TLovelyPanel already supplies the Q_OBJECT base. Callers in the share probably need updating to hold the interface pointer; that still needs a look. A test should call showEvents through an IPluginEventsPanel pointer and check that the memo shows the text, matching the existing "DrivenThroughThePanelInterface" tests.